The helpers that list a traced station's other threads and check whether a thread still has a tracer live privately in one test file. New tests need the same checks. They should come from the shared kitchen-process test helpers, so there is a single copy that every test uses.

Right now one test file defines `OtherThreads`, which lists a pid's task entries under /proc other than the pid itself. It also defines `Traced`, which reads a thread's /proc status and reports whether its TracerPid line is nonzero. Both are file-local, next to `AttachedKeys`. Other tests probably want to assert that strace has let go of a station's threads, and copying these bodies into them would let the copies drift apart.

I'll move both, unchanged, into the shared header next to `TracedChild` as inline functions in `kitchen_process`. The old file loses its definitions and picks them up with using-declarations. In the header I have to spell out `std::filesystem` instead of the file's `fs` alias. I also need to check that the header includes filesystem, fstream and vector. Behaviour stays the same: a thread with no TracerPid line counts as untraced. The existing attach/detach tests should pass as they do now.